Subtracting one holed polygon from another gives wrong results when either shape has edges that bound nothing: two holes sitting side by side and sharing an edge, or a hole pressed against its own outline. Today such an edge counts as real boundary, so its pieces leak into the output as stray edges, and a piece of the other shape lying along it is wrongly judged to be inside. The difference should treat these edges as having no material on either side and give the same region as for the equivalent shape without them, on both the simple and the indexed paths.

Right now booleanSubtract takes the edges of both shapes, cuts each set at the other's edges with splitSegmentsBySegments, and passes both piece lists to subtractionBoundary. That function keeps this shape's pieces that the other polygon does not contain, and flips and keeps the other's pieces that this shape contains, unless this shape has the same piece running the same way. There are two paths: a direct one using containsSegment and containsNonCrossOverSegment when the work is small or ShapeIndex does not apply, and an indexed one using ShapeIndex::covers for pieces with length. Both assume every edge separates inside from outside.

That assumption fails for shared edges. Where two holes touch along an edge, or a hole lies against the outline, the edge appears twice in opposite directions, and nothing is filled on either side of it. Its pieces are still emitted into the result, so assemblePieces traces cycles through them. And when the other shape has such an edge, containment tests say a piece of this shape lying on it is inside, even though the material there is missing, so a real boundary piece is dropped.

I plan to add a SharedEdges helper built from a HoledPolygon. It can report whether it is empty, remove pieces along shared edges with without, and answer runsAlong for a piece. One subtlety decides the order: I must not drop shared edges before splitting. A piece of the other shape can run from one hole across the shared edge into the next, and it has to be cut where it crosses. So I split against all edges, shared ones included, and only then strip each list of pieces along its own shape's shared edges. I skip the filtering when the set is empty, so ordinary shapes pay only for building the helper and the runsAlong checks. Then in subtractionBoundary, on both paths, a piece that runs along the other shape's shared edge counts as not contained. For this shape's pieces that means they stay. For the other's pieces, a piece along this shape's shared edge is not kept. I could instead try to fix the containment tests themselves, but that would touch every caller of containsSegment and ShapeIndex. Checking shared edges explicitly at the call site keeps the change local and easy to reason about.

Some edge cases need care. A zero-length piece takes the containsSegment branch on the indexed path, and the runsAlong guard should sit in front of both branches. Where the two shapes share a shared edge of their own, both lists lose it, which is what I want. The direct path's sharedInSameDirection check only looks at this shape's filtered pieces, and that is fine because the filtered-away pieces bound nothing.

The same idea belongs in booleanAddAll, where members' split pieces should drop their shared edges and memberContains should not count a piece along them. The point-in-polygon ray count also needs a look, because an outline that touches itself at a corner passes that vertex twice, and each pass has to be counted once on its own, not merged by position. The test helper that traces a cell region's outline must support cells meeting only at a corner, walking an Euler circuit, so that generated regions can produce such shapes.

Tests should pin subtraction where either operand has two holes sharing an edge, a hole touching its outline along an edge, and an outline pinched at a corner. The other shape should cross the shared edge. Each case should run on both the direct and indexed paths, with results compared against a cell-grid reference, and should check that no stray edges appear in the output.